The control keys for the main window use vague designer-default names such as Button3, TrackBar1, SelectEXEFile1 and INTCockpitEditor1. They sit in a "windows" header under a "ui" namespace. This makes handlers, tests and the CLI window table hard to read. The keys should get descriptive names and live in a clearer place, and every user should follow.

This file builds the CLI's window table. Each entry pairs a name with the menu control that opens it and with a Session form member. "main" has no opener. "cockpit" points at ui::INTCockpitEditor1 and "weapons" at ui::WeaponsEditor1, and both come from windows/MainWindowControls.h. The header is moving to controls/ and its namespace is becoming controls. The keys are being renamed along the way, for example INTCockpitEditor1 becomes IntCockpitEditorItem and WeaponsEditor1 becomes WeaponsEditorItem. So this table has to switch to the new include path and names, or it will fail to compile.

I'll rename the keys outright rather than keep the old names as aliases. Aliases would leave two names for one control, which defeats the cleanup. The window names "cockpit" and "weapons" and the Session form pointers stay as they are, so CLI users see no difference. Session wiring, the screenshot test and the session tests change the same way, and any other includes of the old path still need a look. A test should check that the CLI still opens each editor window by name.